The scroll bar used to set the largest draw number, which ranges from 32 to 100, has a handle that barely stands out from its groove. This is true in both light and dark desktop themes. An earlier attempt to tint the handle through the widget's palette does not reliably change how the handle looks, so users still struggle to see where the current value sits. The handle should be clearly filled in the theme's highlight colour, with a visible outline, under whatever desktop style is active. The rest of the scroll bar should keep its native appearance.

Right now `m_updown1` takes its palette, copies `Highlight` into `Button` and `HighlightedText` into `ButtonText`, and sets that palette back on the widget. That only helps if the active style paints the scroll bar handle from those roles. Many native and platform styles take the handle colour from other roles or from their own theme assets. So the palette tweak is probably ignored on a good part of the desktops we run on, and the handle stays as faint as before.

Instead of guessing which palette role each style reads, I will wrap the current style in a small `QProxyStyle` subclass. It overrides `drawComplexControl`. It lets the base style draw everything first, then, only for `CC_ScrollBar`, asks `subControlRect` for `SC_ScrollBarSlider` and paints an antialiased rounded rectangle over it. The fill is the palette's `Highlight` colour and the pen is a darker shade of it. Because this paints over native output, it works under any base style and leaves the groove and arrows native. I shrink the slider rect a little so the edges of the native groove still show. If the shrunken rect is empty, which can happen with a tiny handle or a collapsed bar, I skip drawing. I keep the painter state inside save/restore so other drawing is not affected.

The proxy is created with no base style, so it wraps the application style. I give it `m_updown1` as its parent so it is freed with the widget and I don't need to track ownership. The old palette code goes away, since leaving it in would recolour button parts for no reason. A test should confirm that the widget's style is the proxy, and that a grabbed image of the bar contains the highlight colour inside the slider rect.